The goto dialog's open code saves the host's dialog-active flag, sets it to 1, shows the modal box and puts the flag back. The cockpit and flight-save dialogs repeat the same sequence. I want one shared way to run the host's modal dialogs, so the flag handling cannot drift between them, while the goto dialog's results stay the same.

Right now __dlg_goto clears the 36-byte record. It then reads HOST_DIALOG_ACTIVE through host_field, keeps the old value, sets the flag to 1 and calls DialogBoxParamA with __g_modinstance, IDD_GOTO, __g_simhwnd and GotoDialogProc. Afterwards it restores the flag and casts the INT_PTR result to int. kiv_cockpit_dialog and __dlg_flight_save copy this sequence nearly line for line. I'll move it into a single __x_run_dialog(resource, procedure) declared in the module's dialog header. Each caller then passes only its resource and procedure.

The helper has to keep several things exactly as they are. It must set the flag to 1 and then restore the saved value, not clear it, so that nested dialogs still work. It must use the same instance, owner window and zero init parameter. It must return an int. In __dlg_goto, the copy from __g_Position and the on-ground write still happen only when the result equals 1. A test should check that the flag is 1 while the box is up and back to its earlier value afterwards, and that the goto record is filled only on 1.